When Tab or Selection.setFocus moves the focus to a button or clip, the player gives no sign of which object has it, so keyboard users cannot see what Enter or Space will press. The focused object should show a yellow one-pixel rectangle on its bounds until a mouse press. Setting _focusrect to false, either globally or on the object itself, should suppress it.

The header comment on the player explains how keyboard focus works today. Tab reaches buttons and clips that have button-event handlers or tabEnabled set. Enter and Space press the focused one. Fields hear onChanged, and objects hear onKillFocus and onSetFocus. Nothing is drawn to mark the focus. I am adding the rectangle and recording its rules in that comment. It is yellow, one pixel wide, sits on the outermost pixels of the object's bounds and is drawn over the frame. It only appears when Tab or Selection.setFocus moved the focus. In MouseEvent, a press now clears a FocusRectShown flag, so focus moved by the mouse shows nothing.

The object's own _focusrect overrides the global property, both ways. Scripts should read the global as true and an unset per-object value as null. An invisible target draws nothing. Enter leaves the rectangle in place, and Tab after a click brings it back. The test checks that exactly the four edges are yellow and that the inside pixel matches the frame rendered before.